The policy_gate benchmark tells us only how a build compares with null_helper. That ratio moves with machine load, so it cannot show whether a change to policy_gate made it faster or slower than an earlier build. Running the benchmark twice, once per build, lets load drift between the two runs and swamp small differences. I want the run mode to accept a second policy_gate binary as an optional argument after the target. That build should be measured under the same conditions, interleaved round by round with the current one, and the report should add its rate, its CPU per request, and the ratio of this build to it.

Today `run` starts a single policy_gate. It waits for "async_io_handler initialized", sends SIGUSR1, and waits for "Configured syslog loglevel as info". It then measures the first request and the fetch times. After that it streams five rounds, alternating the gate and null_helper, and takes medians because machine load shifts between rounds. The ratio it prints is gate against null_helper, which is not the same as gate against an older gate. Comparing two builds by running the benchmark twice gives up the property that makes the interleaving worth having: both samples in a round see roughly the same load.

The fix is to accept an optional BASELINE path as the eighth argument. That binary gets started the same way and included in each round. The start-and-raise-to-info sequence would otherwise be duplicated, so I will factor it into a helper that returns a heap-allocated `helper_process`. It has to be heap-allocated because the baseline is optional and lives in a `unique_ptr`. A `std::optional` would also work, but that needs `helper_process` to be movable or constructed in place, and I have not checked it. `make_unique` avoids the question. The main gate uses the same helper, bound to a reference named `gate` so the rest of `run` reads as before. The start error message now includes the program path, which makes it clear which of the two binaries failed to come up.

Where the baseline starts matters. I start it only after the main gate's first-request time, RSS and fetch timings are taken, so those measurements stay about this build alone. I also send it one request before the rounds so that it has loaded its rules. Otherwise its first streamed round would pay the rule load and distort the median. The main gate gets that warm-up through its own first-request measurement.

One wrinkle concerns the sink. Both processes log to the same syslog sink, so the tracking record count taken after the rounds covers both builds when a baseline is given. I will not try to separate them by ident here, since both are the same program. I will note the fact next to the count so it is not misread. The wait_for calls for the baseline's startup lines could in principle match lines the main gate logged earlier. That depends on how `syslog_sink::wait_for` consumes what it has seen, and I still need to look at that. If it does not consume, the baseline's log-level wait may return early.

On the command line, the accepted argument count grows from six or seven to six through eight. TARGET keeps its 0.25 default and is parsed whenever at least seven arguments are present, so a baseline requires an explicit target. The usage line shows this with nested brackets. At the end the baseline's input is closed alongside the others, before the existing 200 ms pause. The report gains a "baseline:" line, printed only when a baseline ran, giving its median rate, its median CPU per request, and this build's median rate divided by the baseline's. Medians come from the per-round vectors, the same as for the other two.

To check it, I will run with no baseline and confirm the output is unchanged apart from the pass/fail lines. I will run with the same binary given as both gate and baseline and expect a ratio near one. I will pass a nonexistent baseline path and expect a clean "did not start" error that names it. Seven arguments must still behave exactly as before.